The comment on the diffusion fit window says the fit ends at "half the run". That no longer matches how the longest lag is chosen: half the frames from the equilibration time t_eq onward. The comment should state the real end of the window so readers are not misled about the fit range.

Right now the comment above kMemoryTimes says the MSD fit starts at six memory times, where about e^-6 of the velocity memory remains, and ends at half the run. The window's end is really the longest lag the MSD uses. That lag is half the frames counted from t_eq onward, not half of all frames. So a reader checking the window bounds against the code would get the wrong upper limit whenever equilibration frames are discarded. I still need to confirm this in the function that computes the longest lag.

Only the comment changes. kMemoryTimes stays 6.0 and kMinimumWindowLags stays 10, so behaviour is the same and no test needs new expectations. A test could still pin down that the fit window's last lag equals half the post-t_eq frame count, so the comment and code cannot drift apart again. I will word it as "the longest lag" to tie it to that quantity.